The scheduler tests carry more scaffolding than they need. The timer test builds its own one-off target object, with pointer fields wired to local counters, even though the fixture already provides a ticker node that writes to a journal. The tick-ordering test sets up two tickers with repeated, nearly identical lines. This makes the intent harder to read and the file longer than it should be. I want these tests shorter and built on the shared fixture pieces, while checking exactly the same behaviour. This is part of a wider tidy-up of the engine tests.

Today the timer test defines a local struct Target deriving from Object. It holds two pointers into stack variables, calls and received, and its Fire method bumps one and stores the other. The test wraps it in a Ref and builds a Timer with QSEL(Target, Fire) and a 0.1 s interval. It then checks four things: 0.06 does not fire, a further 0.07 fires once with 0.13, the 0.03 excess is dropped, and 1.0 fires only once. It also checks that the timer retains the target. The fixture already has a Ticker node, made through ticker(name). Its First(float) journals name + ".First" and ignores the dt.

The only thing Target gives that Ticker lacks is the received dt. If Ticker stores dt in a received member inside First, the timer test can target a ticker with QSEL(Ticker, First). It can then count calls as journal.entries.size(). Writing a second handler or a new helper would be more than this needs. The journal is the fixture's own, so its entries start empty for this test, and each firing adds exactly one entry. The comparisons become unsigned, 0u, 1u and 2u, because size() returns size_t.

The retain-count check of 2 needs care. The target is now a Ticker made through ticker(). I should look at that helper to be sure it hands back a Ref without keeping another reference, for example in a fixture list. Otherwise the count would no longer be 2. The onFirst hook stays unset here, so First just journals and records dt.

The second test adds nodes a and b to the scene and schedules First on each. That can be a loop over an initializer list of the two Refs, adding each child and scheduling it in the same order as before. The journal order after the first frame then stays a.First, b.First. The assertions that follow are unchanged. The tests should still pin down the same facts: accumulation, dropping the excess, at most one firing per frame, the target being kept alive, and changes made during a tick waiting until the next one.